Map conversion refuses any .map whose image is not JPG, GIF, BMP or PNG (or the other types our own decoders know). OziExplorer users often have OZF2, OZF3 or OZFX3 images, or other raster formats, and these are turned away as "unknown file type" before the image is even looked at. Builds that have GDAL should read such images through it. When GDAL also cannot read an image, the user should get a clear message saying why.

At present MakeMap takes the bare image name from the .map and calls ImageTypeFromExtension. If that returns Unknown, it throws UnsupportedImageType straight away. Only then does it find the file and decode it with DecodeImageFile. The decoders sit on top of libjpeg-turbo, libpng, giflib, libtiff and our own BMP reader. Nothing else can be tried. The image layer will gain a GDAL path: OZF names go to the OziExplorer driver, and any other unknown extension is offered to any driver. This file of message texts has to supply the words for those new failures. I will put them next to the other decoding causes so that every refusal still comes from one place. The new texts are: OZI not recognised, no format recognised, driver cannot open, no raster band, pixels unreadable, unsupported sample type, a /vsi virtual path, and a build without GDAL. The sample type and driver name vary, so those two texts take arguments. The rest can be constexpr string_views.

The refusal when neither our decoders nor GDAL read the file should still begin with the existing UnsupportedImageType text, so the known prefix stays. It then appends a "Supported:" line that lists the extra formats. This needs the conversion messages header, which is probably where UnsupportedImageType lives, so I include it. The tests should check two things. In a build without GDAL, the old unsupported-type text must be unchanged. In a build with GDAL, an unknown extension whose file is missing must now fail with "Can' find map image" rather than being refused early.